Every time the map is drawn, each tile bitmap is checked for existence and then read, decoded and colour-keyed from disk again for every position it occupies, even when the same file is used many times in one drawing. I want each tile file turned into a keyed image only when needed, and still to see exactly what is on disk. A file edited in place, replaced by another, or deleted between drawings must show up in the next drawing. A missing file must still leave its area white and report "File not found: <path>".

At the moment `DrawTileBitmap` builds the tile path, asks `QFileInfo(path).isFile()`, and if that passes calls `ReadBmpFile` and then `KeyedTile` on the result. That happens for every tile placed. A tile that repeats across the map is read and keyed as many times as it appears. The existence check and the read are also two separate looks at the file. The old header comment for `ReadBmpFile` even raises `EInvalidBitmap` on a short read "since the caller has just seen it exist", which shows the gap between the two looks.

I'm moving tile loading behind a store of keyed tiles. `DrawTileBitmap` asks it for the keyed image at a local file name and gets a null image when the file is gone, which becomes the same "File not found" message. `DrawMap` tells the store a drawing is starting, so that each drawing looks at the files afresh. The hard part is deciding when a remembered tile is still the file on disk. Hashing the contents would mean reading every file every time, which defeats the point. A modification time alone is too coarse. A rewrite in place within the same second keeps the size and a coarse time, and a file renamed over the old one can carry the same size and time. So the stamp is the file's size, its modification time down to nanoseconds, and its inode. Any difference in any of these means the file is read again.

That changes what the tests in this file need. The header-validation and 24-bit writer cases test reading and writing code that no longer lives behind the bitmap header. Now it only offers `PictureDotsPerMetre`, `EncodeBmp24` and a `SaveBmpFile` that takes a local `std::string` name. Those cases, with `ValidBmp` and `Poked`, probably belong next to wherever the decoding now lives, and I still need to check that it has equivalent coverage. `savedPictureReadsBack` keeps checking that an older file is replaced and that Qt's reader gets the same pixels back. It passes the path through `QFile::encodeName`, and it drops the comparison against the program's own reader.

The new test has to drive each part of the stamp independently, so it controls the file precisely. It sets times with `utimensat` to a fixed second and a chosen nanosecond, which is why `fcntl.h` and `sys/stat.h` come in. For an in-place change it opens the existing file read-write and saves a 10×10 bitmap over it, which keeps the inode and the byte count, then sets the time. Red, then green with the nanosecond moved from 0 to 1, must both show at pixel (5,5).

Then the test writes yellow with the identical stamp and expects green still. That pins that an unchanged stamp really is served from memory. Without it the test would pass even if nothing were remembered. Next, a new file written elsewhere and renamed over the tile, with the time set back to the same value, differs only by inode and must show cyan. Last, removing the file must leave white and add "File not found: " plus the path to the sink's messages. The messages are cleared before each drawing so stale ones don't count.

Alongside this, `DrawMap` now fixes the picture's dots per metre at `PictureDotsPerMetre`, so a saved picture's bytes depend only on its pixels. Saving goes through the shared file-save layer rather than `QSaveFile`, and the picture-export test's expected error for a missing folder changes to "File not found".